In the CLI test for six-character passwords, one call that starts the demo with a seven-character password sits on a single line past the project's line-length limit. Wrap that call so the file follows the formatting rules again, and leave the test's behaviour unchanged.

In the test APasswordIsSixCharactersNeverCut, the `start` run builds its argument list with the "--simulate", "demo", "start", "--ask-password" and "--at" options plus the timestamp, then feeds "5829470\n" on stdin. All of that sits on one line that is longer than the lines around it and probably longer than the column limit the formatter enforces. The test's logic is fine. It expects status 1 and an error containing "a password is six characters". Only the layout needs to change.

I'll break the line after the assignment operator and move the whole `run(...)` call to an indented continuation line. That is the break a formatter like clang-format picks first, so a later format pass won't undo it. Splitting inside the brace list would also work but leaves the layout messier. The arguments, the input string and the assertions stay exactly as they are, so the test should pin down the same behaviour as before.